Walking a subtree against a fast or endless agent makes the tree window's memory grow without bound. Every answer received is held for the panes, however far the agent runs ahead of what has been shown. Pressing Stop does not stop the list either: rows that were already received keep appearing afterwards, and on a long list the walk's end can be held back by the display pacing. Memory should follow what is on screen, and Stop should leave the list as it stands. When a walk is cut short for a reason that no SNMP result code describes, the warning should state that reason.

Today `Drain` empties the channel on every tick with `Take`. It appends what it got to `m_backlog`, first erasing the part already laid out, and then lays out slices of at most 256 rows for about 40 ms. The worker only pushes and never waits, so when the agent answers faster than the panes fill, the backlog keeps growing. The kHintStop case only calls `setRepeat(0)`. Anything already in the channel or in the backlog is still drained and shown after the stop, and the end of the walk waits behind all of it.

The cause is that nothing pushes back on the worker. I could cap the backlog in the view and drop rows beyond the cap, but then the list would silently miss instances. Back-pressure is better. The channel gets a capacity, and `Push` waits while the queue is full. On the view side, `Drain` takes from the channel only once the current backlog is fully laid out. That keeps the worker at most one queue plus one slice ahead of the panes. The erase-and-append branch goes away, because the backlog is always replaced whole. The end is read only in that same `Take`, so `m_endPending` cannot jump ahead of rows that are still unread. `Drain` then has to reschedule itself in two cases: rows remain in the backlog, or no end is pending and the channel still has rows pending. Otherwise a worker blocked on a full queue would wait for a wake that never comes.

A stop now has to drop queued rows. The channel gets a `Discard` that drops the rows already queued and every later push, while the end still arrives and closes the walk. On kHintStop I call it, clear `m_backlog`, and reset `m_backlogPos`. If the drain timer is running with a long interval, I restart it at 0 so the end is not held back. `StopAndWait` also discards before joining, so a worker blocked in `Push` returns at once instead of polling its flag. `OnWake` should also use a zero interval when nothing is queued, since taking only the end needs no layout. For these checks, and for tests, a `QueuedRows` helper sums the channel's pending rows and the unshown part of the backlog, with `m_backlogPos` clamped to the backlog size.

The walk can now also end for reasons that are not result codes: an instance limit, or a received name too long to send in the next request. The end carries that reason as `text`. `FinishWalk` should use `end.text` as the first line of the warning when it is set, and fall back to `CSnmpBerList::ErrMsg(end.result)` otherwise. The OID stays on the second line either way.

The tests should pin down the following. Against an endless agent, the request count never exceeds the rows shown plus twice the queue size plus two, and `QueuedRows` stays within twice the queue size plus two while the walk runs. After Stop, the walk ends promptly, the row count stops changing, `QueuedRows` is 0, and no message appears. A name too long for the next request ends the walk after one request with the specific message. Reaching the instance limit ends the walk with a message that names the limit.